The level editor's solvability check runs only the solver's first job on its single background thread. Levels that the tool's other job would solve come back unanswered. The check should run both of the tool's jobs. They should share the existing state budget and take turns on that one thread, so the game keeps its core. A cancel must still stop the whole search at once, even while a job is waiting for its turn. The editor tests and the frame benchmark should exercise this multi-job check.

Today `LevelEditorCheck_options` returns one `SolverOptions`, built from job 0 with the full `LEVEL_EDITOR_CHECK_STATES` budget. The thread calls `LevelSolver_solve` with it. I'm replacing it with a list of the tool's two jobs, each given half the states and the same seconds. The thread will run `LevelSolver_solveJobs` with a thread count of 1, so the jobs take turns instead of each getting a thread. `startWith` and the stored member both change from one options value to a vector, and every caller follows. That means this test and the frame benchmark, which each loop over the jobs to set `maxStates` and `seconds`.

The risk is cancellation. Under turns, a waiting job sleeps on a condition variable until the round changes or the jobs' own stop is set. The caller's cancel flag never notifies that variable. So `LevelEditorCheck_cancel`, which joins the thread, could hang or lag. The solver therefore has to watch the caller's cancel both in the turn waits and inside the search loop, through the job counters. The waits should wake every few milliseconds instead of relying on a notify.

This test has to pin down that cancelling right after start leaves the state NONE, the thread no longer joinable, and the status CANCELLED. I'm setting each job to 1,000,000 states, so the pair's budget is 2,000,000. The test should check that fewer than 2,000,000 states were explored in total, rather than reading one options value. It should also keep covering two cases: a new start replacing a running check, and destroying a check while it runs.